The Missing Samples view on the editor face is still a placeholder panel with only a title. It shows nothing about which of the session's tracks point at sample files that can't be found. Users who open a session whose samples have moved get no list of the missing samples and no way to deal with them from that view. It should be a real page, working from the processor's current session the way the Rename Samples page does.

The face keeps three views as ViewPanelPlaceholder members: tapeEditor, missingSamples and assignOutputs. Each is built from a title string only. Rename Samples and the pack browser already have real components that take the processor. I'm replacing the Missing Samples placeholder with a MissingSamplesComponent from ui/librarywindows, constructed with processor. I'm not making the placeholder smarter, because the page needs the tracks' sample locations, and the placeholder only knows a title. The public accessor getMissingSamples has to return the new type. Callers, probably the view-switching code and tests, expect the placeholder type today, so they still need a look. Tape Editor and Assign Outputs stay placeholders. The member must be declared after processor, like renameSamples, so the reference it gets is valid when it is built.

The Rename Samples tests already write WAV tones and set a session as host state with per-track locations, then wait until no track is loading a sample. I'm moving writeTone, setSession, waitForSamples and fileLocation, plus the tone rate, up into PackBrowserTest so the Missing Samples tests can share them. Tests should pin down a few cases: a session whose track locations point at files that don't exist lists those tracks, a session whose samples all exist lists none, and tracks with an empty location don't count as missing.